Opening a zip archive with a large central directory makes the entry list reallocate again and again while it is collected. On most archives, checking for overlapping entries also copies the entire list even when nothing is refused. Loading large archives should avoid this needless copying.

BuildHeadArray walks the central directory record by record and appends each entry to m_entries with no reservation. The vector therefore grows geometrically, and every entry is moved several times on a big directory. The number of entries is not trusted up front, so I cannot reserve from the declared count. What I can bound is how many fixed-size headers fit between pos and ArchiveSize. I reserve (ArchiveSize - pos) / TCentral::kSize, but only when pos lies in range, and I cap it at a constant of 1 << 18 entries. The cap matters because a huge file with a small directory would otherwise reserve far more than it needs. Archives beyond the cap simply grow as they do now.

RefuseOverlaps always builds an "honest" vector and copies the kept entries into it, even when refusedFor is empty everywhere. I return early in that case, so the entries stay where they are. Tests should confirm that entry counts and order are unchanged for a normal archive, for an archive with overlaps, and for a directory larger than the cap.